After the tray icon's menu is opened and then dismissed without a choice, or after a user's key is pressed the moment the window appears, the keyboard may not reach the main window. Keys should work without a click, and end-to-end tests need to cover both cases.

This file is the shared base of the end-to-end tests. It defines the frame and ribbon class names and helpers such as StillPixels. The splash window's class name is private to the start-input test, and no helper finds a pop-up menu the program is showing. The new tray test needs that. It posts a right-button-up to the tray icon, waits for the menu, presses Escape, and waits for the menu to go. So I'm adding ShownMenu() to CProgramTest. It walks the program's top-level windows of the standard menu class L"#32768" and returns the first visible one, or null. A plain IsWindowVisible check is enough here, because a dismissed menu window may still exist but will be hidden.

I'm also moving kSplashClass into this file and declaring it extern in the header. The comment there says it covers the start's splash and the About window, so other tests can share it. The start-input test then drops its local copy and uses e2e::kSplashClass.

The tests should pin down three things. Keys reach the frame after the tray menu is dismissed. A user's key pressed just as the window shows runs its command. A silent start still takes neither the activation nor the focus.